When I click a suggestion while a Korean syllable is still being composed, the accepted text comes out wrong. With ibus-hangul, the half-typed syllable is handed to the field a moment after the suggestion lands, so it ends up stuck after the accepted text. For example, "서울상회" ends up followed by a stray "우". Accepting a suggestion by clicking should replace the typed text completely. Typing afterwards should work as usual, including composing new syllables.

Right now, accept() closes the popup. If preedit_ is not empty, it asks the input method to commit before emitting accepted(text). The idea was to finish the syllable so it cannot land after the suggestion. With a click, though, ibus-hangul commits asynchronously: the commit event reaches the field after accepted has already replaced the text. So the syllable gets appended. Committing is also the wrong intent anyway, because the composed syllable is part of the typed text that the suggestion replaces. It should be dropped, not finished.

So instead I reset the input method and send an empty QInputMethodEvent to the field to clear its preedit. Some input methods still deliver the syllable later regardless, so I remember it in a new lateCommit_ member in the header. When an InputMethod event arrives with an empty preedit and a commit string equal to lateCommit_, I clear the marker, send the field another empty event, and swallow it. I don't just ignore every commit after accept, because that would break the next real syllable. Any KeyPress clears lateCommit_, so once the user types again, a later commit of the same syllable is honoured. The match has to be exact, so a different commit passes through normally.

The test composes "우" after "서", clicks row 1, then delivers the commit. It expects "서울상회" with no trailing syllable. Then it types "x" and commits again, expecting "서울상회x우", which shows the marker no longer interferes.